The licence agreement dialog should look and behave like the resource template it comes from: the same overall size, each control at the template's position and size, measured in dialog units of the dialog font so it scales with that font. Tab order should follow the template, the acceptance check box should have focus when the dialog opens, and the language drop-down should show a normal closed height. Each control should have a stable object name so tests and styling can find it. Today the placement does not follow the template this way, so the dialog's look can drift.

Right now the constructor builds the dialog in two steps. CreateControls makes the widgets, then a separate LayOutControls positions them, and only after that do ConnectControls and OnInitDialog run. Having the creation and the placement apart makes it hard to check against template 130. The template gives every control a rectangle in dialog units and implies a tab order by the order in which controls appear. The split also leaves it unclear which control gets focus first, and probably lets tab order follow some order other than the template's.

I will merge the two steps into one CreateControls. It sets the dialog font, builds a DialogUnits converter from font(), and fixes the dialog at units.Size(340, 231). It then creates each control in the template's order: check box, OK, Cancel, language label, combo, disclaimer view. Because Qt takes tab order from creation order, this gives the right sequence without setTabOrder calls. A small helper in an anonymous namespace sets the object name and geometry and returns the typed pointer. This keeps each control to a single line. I prefer this to keeping LayOutControls, where every rectangle would live away from the control it belongs to. OK stays the default button, and the check box gets focus at the end.

One edge case is the drop-down. A template's height for a combo box includes its open list, so Rect(44, 7, 65, 97) would draw a very tall closed box. I keep the width and position but resize the height to sizeHint().height(), and I cap the open list with setMaxVisibleItems(8). The disclaimer view stays read-only, allows selection by mouse and keyboard, and has no horizontal scroll bar.

LayOutControls has to go from the header too. The caller of DoModal now compares the result with CAgreementDlg::IDOK, and the unused Korean constant can be dropped from the header and the translation include from the caller. Tests should check the fixed size, each control's geometry found by object name, the combo's height matching its size hint, focus on acceptCheck, okButton being the default, and the tab chain from the check box through to the disclaimer view.